When the host has only one common output, there is no panner, and a looper set to play through the common outputs is silent there: what it records never reaches that output. A mono setup should work like a stereo one, with the loop playing back through the single common output. A test with a one-output rig should pin this down.

Today `take_common_outs` returns true only if every common output buffer exists, `_panner` is set, and its output count equals `_common_out_count`. With one common output no panner is made, so that check fails and the looper probably does not use the common outs at all. `finish_channel` also reads `_panner->size()` without a null check, so loosening the first check alone would dereference a null panner. I will change the check so that with no panner it accepts exactly one common output. In `finish_channel`, when there is no panner, each channel's output is summed straight into `_common_out_bufs[0]`. The panned path stays as it is. I prefer this to building a trivial one-output panner, because a single output has nothing to pan and every channel should land there at unity. Summing keeps multi-channel loops additive, as the distribute path presumably is.

The test builds a `LooperRig` with one output and asserts `get_panner()` is null. It records four 256-frame blocks of `sig(0, …)`, stops recording, feeds zeros, and checks that common output 0 replays the 1024-frame loop sample for sample within 1e-5. Setting FadeSamples to 1 keeps fades out of the comparison.